TThread::Synchronize and TThread::Queue each carry their own copy of the steps that hand a call to the main thread: push it onto the shared queue under the lock, signal waiters, wake the main thread. Two hand-maintained copies of this protocol can drift apart, for example when one gets a wake-up step the other lacks. The handoff should live in one place, and both entry points should keep behaving exactly as they do now.

Right now Synchronize and Queue both fetch syncQueue(), take a lock_guard on q.mutex, push the SyncCall onto q.calls, release the lock, call q.arrived.notify_all() and then wakeMainThread(). The only difference is that Queue moves its shared_ptr in and Synchronize copies it, because Synchronize still needs the call afterwards to wait on call->done and check call->error. I'm pulling those steps into a small helper next to wakeMainThread and pokeMainThread that takes the shared_ptr by value. Queue can move into it. Synchronize passes a copy and keeps its own reference.

The ordering has to stay the same. The push happens under the lock, the notify and the wake come after it's released, and Synchronize only then takes its unique_lock on q.mutex to wait on q.served. Because Synchronize no longer holds a SyncQueue reference from earlier, it has to fetch syncQueue() again just before waiting. That's cheap and returns the same object, probably a function-local static. The early paths that call method() directly when already on the main thread stay untouched. Existing tests should still pass. A useful check is that a Synchronize from a worker blocks until the main thread serves the call, and that Queue'd calls arrive in order and each triggers the wake hook.